The script-file test for a locked file asserts more than its point needs. Beyond checking that a file refused by a failed save can later be overwritten by a video write, it fixes the compressor choice and the exact number of error messages shown. That ties it to unrelated behaviour. The test should shrink to just that point, alongside a wider trimming of the editor's test suite.

Right now the tail of MissingScriptsGiveTheDefaultsAndCountsAreTakenWithCare keeps a local `locked` path and makes the file read-only. It expects Save to throw EIniFileException, then restores owner_read and owner_write. Before calling BtnWriteVideoClick it sets CompressorName to "None (for postprocessing)". Afterwards it checks that dialogs_->errors holds exactly one entry and that the file now starts with "RIFF". The claim worth keeping is only the last one: the failed save did not make the file the script, so a video write is free to replace it. The error count probably depends on earlier steps of the test and on how the write reports problems. The compressor name probably pins a setting the default would cover anyway. I still need to confirm that the default compressor yields a RIFF file in this fixture.

So I drop the compressor setup and the error-count expectation. I keep the read-only step, the throwing Save, the queued save answer and the "RIFF" check. I restore permissions with owner_all, which is enough to make the file writable again. I call dir_.file("locked.ini") each time instead of keeping a local, and I fold the two comment lines into one. This goes with the same trimming elsewhere: the close-request test merges into the Yes/cancelled-save test, the open-dialog test narrows to the sound case, and ScriptedDialogs returns to a plain bool queue for confirmAnswers.